The test sources do not match the project's formatting style. Anonymous namespaces open their brace on the next line instead of on the same line, and long brace-initialised tables are wrapped by hand instead of the way the formatter lays them out. The files should be brought in line with the formatter so that running it later produces no noise and reviews show only real changes.

This file opens its anonymous namespace with the brace on a separate line, and its Layout initialisers for kHx904l, kVxp1 and kUart are wrapped by hand at arbitrary points. kUart is split across two lines even though it fits on one, and the others break in places the formatter would not choose. The test tables in the companion test file have the same problem: the namespace brace, and case entries like "extended linear address" or "S1 and S3 only" that spill over the line limit in a hand-chosen way. The cause is probably that these files were written or edited without the formatter being run. The fix is purely mechanical. I put the namespace brace on the same line. Initialisers that fit within the line limit go on one line. Ones that don't are laid out the way the formatter aligns them, which for the long test-case entries means one element per line.

Nothing semantic changes. Every value stays the same, including the sizes, the version strings, the range arrays, the bool flags and the offsets such as 1048576 for kHx904l, as well as every test case's inputs and expectations. I don't reorder anything or touch the comments, so it is easy to check that the only difference is layout. No new test is needed. The existing tests just have to build and pass unchanged. The useful check is that running the formatter again afterwards produces no further changes. Other test files may need the same treatment and still need a look.